The check that a save fails cleanly when the note cannot be read for the overwrite check (the path is now a directory) sits in the test about never writing over unseen bytes. It is really about a failed save reporting why, so it belongs with the failure-reporting test, where readers of the tests look for how save errors are worded.

Today the tail of ASaveNeverWritesOverBytesItHasNotSeen builds a fresh session with edited(), replaces note with an empty directory, and expects save() to return false, lastError to read "Couldn’t save “note.md”. Is a directory", and the directory to stay empty. The point of that case is the message and the refusal to write, not the unseen-bytes rule, so I am moving it to the end of AFailedSaveReportsWhyAndAGoodOneClearsIt. That test already checks the "Permission denied" wording and that the session stays dirty, so the directory case fits as one more failure reason.

Rather than build another session, I reuse the one already there. It is still dirty after the denied save, so save() still tries to write. Its file is Plan.md, so the expected text becomes "Couldn’t save “Plan.md”. Is a directory". I still need to confirm that note in that fixture names Plan.md, and that whatever caused the denial does not stop fs::remove from clearing the file first. The test should keep pinning three things: save() returns false, lastError carries the directory reason, and nothing lands inside the directory.